When a saved frame list points at a cell the current picture no longer has, exporting still goes ahead. That happens after the character size was enlarged, or when the stored frame text names no cell. Both the numbered bitmap export and the GIF export turn each such frame into a blank frame of colour index 0, and the user gets no warning. The animation comes out quietly wrong. Both exports should refuse such a list before writing any file, and the refusal should say which frame is at fault and what the picture holds.

Right now both exports, ExportFrameBitmaps and ExportFramesAsGif, accept any cell. The existing tests lock that behaviour in. The bitmap test passes a third frame at {9, 9} and expects 60 zero bytes, a blank 10 x 6 image, for it. The GIF test passes a fourth frame at {7, 7} and expects the same blank indices. So a frame outside the sheet already has a defined result: an all-zero picture. That result is exactly the silent failure I want to get rid of.

There are two ways a frame ends up outside the sheet. One is that the character size grew, so the same image now splits into fewer cells and a stored {3, 1} may no longer exist. The other is stored text that names no cell at all, which surfaces as NoFrameCell, read as X = -1, Y = -1. In both cases the user has made a real mistake, and a blank frame hides it. Clamping the cell to the nearest valid one would hide it too. Skipping the frame would change the frame count and the timing without anyone noticing.

I will validate the whole list before either export starts writing. I want the check up front, over the whole list, and not done one frame at a time inside the loop. A check inside the loop would leave hero_000.bmp and hero_001.bmp on disk, or half a GIF, before it failed. I will put the check in its own function, CheckFramesInSheet, and have both exports call it first. It throws an exception, EFrameOutsideSheet, that carries the zero-based frame index so the caller can select that frame. Its message gives the one-based frame number, the cell, the sheet size in cells and the cell size in pixels, for example "Frame 2 (X = 4, Y = 0) lies outside the picture, which holds 4 x 2 cells of 5 x 3 pixels". The animation window probably needs to catch this, report it, and highlight the frame in the list before asking for a file name. I still need to look at that code.

For the edge cases, the test sheet is 4 x 2 cells of 5 x 3. A column one past the end ({4, 0}), a row one past the end ({0, 2}) and NoFrameCell must all be refused. The last real cell, {3, 1}, must still be accepted, which guards against an off-by-one in the bound. I will put the bad frame in the middle of the list, at index 1, with a valid frame on each side. That proves the check names the offending frame and not just the first or last one, and that the frames before it do not get written.

The existing tests have to change too. The out-of-sheet frames in the bitmap test and the GIF test become real cells, {0, 1} and {1, 1}. The branches that expected zero-filled frames go away, so every frame is compared against CellPixels of its own cell.

The new test runs each bad cell through both exports. It expects EFrameOutsideSheet with Frame equal to 1 and the expected text somewhere in what(). After both attempts it checks that the temporary directory is still empty. Finally, it calls CheckFramesInSheet on a list that includes {3, 1} and expects no throw.